When the database connection drops and the program reconnects, each open table is released and read again. Today that throws away any edit or new record the user has not yet saved, and after the reread the table no longer stays on the record the user was looking at. Unsaved input should survive a reconnect when the caller asks for that. It should come back on its own record, and changes made elsewhere in the meantime must still be detected, not overwritten. If the record was deleted elsewhere, the user should be told plainly. The table should also say which window an unsaved edit belongs to.

Right now `Dataset::release()` records whether the set was open, calls `cancel()` if it is editing, and closes. `reopen()` just calls `open()` and reports a read failure with `fail()`. Two things get lost along the way. The pending buffer is discarded outright, and so is the position: the reread rows come back with whatever current row `open()` chooses, not the one the user had. For a user who was halfway through a record when the server restarted, both losses are bad.

For the position, I capture the current row's key values in `release()`, read as stored, before the rows go away. After a successful `open()` in `reopen()`, I look that key up again and move there, emitting `afterScroll()` if the row differs. I skip this when the set is editing, because a restored edit already positioned itself. I also skip it when the captured list is empty or does not match the key count. `refresh()` already contains exactly this key search loop using `compareValues` and `fieldKind`, so I pull it out into a `findKey()` helper and use it in both places. If the reopen throws, I return right after reporting, so no lookup runs on a set that did not open.

Keeping the edit cannot be unconditional. Some callers really do want the old cancel, for instance a plain teardown. So callers opt in through a one-shot `holdPending()` flag, which `release()` consumes with `std::exchange`. When the flag is set and the set is editing, I park the state, buffer, old values, the locator if locators are in use, and the key values taken from the old record. Then I drop to Browse quietly, since the rows are cleared right after. When the flag is not set, any earlier parked edit is discarded. `setDatabase()` also clears it, because an edit for a different database must never be restored.

Restoring belongs at the end of `open()`, after the usual signals, so it happens on every reopen path. If the parked buffer's size no longer matches the field count, the table's columns changed and I drop the parked edit silently. A parked insert just gets a fresh new row at the end with the buffer put back. A parked edit has to find its row again, by locator or by key. If the row is gone, I call `fail()` with a message saying it was deleted at another workstation and the change could not be saved. Otherwise I restore both the buffer and the old values and go back to Edit. Keeping the old values is deliberate. Taking the freshly read ones would silently overwrite a change made elsewhere during the outage. With the values as first read, the post's comparison refuses it instead.

The interface needs to change too. `hasPending()` must count a parked edit as pending, not only `isEditing()`, so a caller asking "is anything unsaved?" between release and reopen gets the truth. `pendingOwner()` walks up the parents and takes the outermost non-empty `windowTitle` property, since no widget is known at this level. The header gains `<optional>`, the `Parked` struct and the members.

Tests should cover several cases. Release with hold while editing, then reopen: the buffer and Edit state come back on the same key. A concurrent update to that row in between must be refused at the post. A concurrent delete must produce the deletion message. A held insert must return as a new row. Release without hold must still cancel. After a plain reopen the current row should stay on the same key even when rows were inserted before it. With a real server, probably the pg_ctl restart helpers in the test support can drive this.